When someone types a number outside the allowed range in the preferences' number-of-pictures field, the message appears but the refused number stays in the field in red afterwards. The dialog should put its own number back, in black, once the message closes. The number field should also never show "inf" or "nan": a huge typed value such as 1e999, a step that overflows, or an infinite value set by code currently ends up as that text.

Right now RangeMessage shows the message, turns the text WarningTextColour and sets WarningFired. Nothing tells the owner, so the refused text stays. I won't make CEditNum restore its last Value itself. The class promises to leave the refused text in red, and only the owner knows which number belongs there. PrefsDlg wants NbrPictures, drawn black. So I'll emit RangeMessageClosed at the end of RangeMessage. CombiEditNumStd relays it as CRangeMessageClosed, and PrefsDlg answers through a shared PutNumberBack, which Init also uses. The header comments for both classes need updating.

For the infinities: Val turns a number too large for a double into an infinity, and Format writes "inf", "-inf" or "nan". In Step, stepping from 1e999 gives an infinity. With an infinite step, inf minus inf gives NaN, and a NaN slips past both limit comparisons. So after clamping, a non-finite x should beep and return without writing, and the text and value stay as they are. SetValue(double) should also ignore non-finite values. I'll still set Type = RealMode before returning, so the mode follows the call. Tests should cover "1e999" up, "-1e999" down, and "1e999" with an infinite step down: each must leave the text and GetValue unchanged with exactly one beep. SetValue with inf, -inf and NaN must keep "2.5".